Before any work starts, a batch opens every input once just to ask whether it is a report this program left behind. Each bill file is then read a second time for processing. On large batches this slows the start, and the report check can disagree with what is later read. A report left in an input folder should still be left out, with the same "is a report of this program, not bill data: left out" notice and no count against the batch. The decision should rest on the bytes the run actually processes.

Today `inputsOf` calls `BatchInputs::takeOutReports` after `expand`. That function stats each input and calls `ReportLines::isReportAt`, which opens the file with O_NONBLOCK, checks that it is a regular file, and peeks at the first byte for '{'. It then reads lines capped at `LongestLine` (64 KiB) and parses each as JSON with string "file" and "status" and numeric "pages". So every input is opened in a separate pass before the pipeline reads it again. The file can also change between the two reads.

I want the test to work on content, so I am splitting it out as a static `isReport(const QByteArray &)`. It drops one trailing newline, splits on '\n', and requires every line to carry the three fields. Empty content, a lone newline, or a blank line in the middle all fail. A long line no longer gets cut at a read limit, so `LongestLine` and the first-byte shortcut can go. `isReportAt` stays as a wrapper that reads the whole regular file and hands it to `isReport`. It no longer stops at the first bad line. Any remaining callers still need a look to confirm that is acceptable.

The pipeline probably calls `isReport` on the bytes it has already read and marks the outcome `notBillData`. `BatchRun::exec` then writes the notice, calls `tally.leaveOut()`, and skips `finishInOrder`, so the file is neither deleted nor counted. `takeOutReports` and its declaration go, along with the `ReportLines.h` include in BatchInputs and the comment in `inputsOf`. Tests should check that `isReport` accepts reports with and without a final newline. They should also check that it rejects empty content, blank lines and objects missing a field, and that a batch leaves a report in place with exactly one notice.